The stock-take test that checks a posted count's remark appears in the item ledger reads a SQLite-only temporary table. Against a server database that table is probably not there, so the test cannot pass. It should check the ledger the data module actually produced, whatever the backend.

After posting the count, the test calls Read_ItemLedger for the item over May 2024. It then runs "select BZ from temp.RPT_TZ" and looks for the remark. The temp schema is SQLite's. It is the same kind of assumption as the sqlite_master lookup in haveLinks, which I am moving behind Dialect::HasTable. A server connection probably keeps the report rows somewhere else, or in no table at all, so the test depends on one backend's storage.

Read_ItemLedger probably leaves its result in dm->ASQLite3Query_TZ. I will read that TQuery directly: walk every row up to RecordCount and compare ValueText at FieldIndex("BZ") with the remark. That checks what a caller of the ledger sees, not where it happens to be stored. I need to confirm that Read_ItemLedger fills that query on every backend. The BZ column name must also match on each one, or FieldIndex will not find it. The test still asserts that the read succeeds, and that some row carries the remark.